During an announced inserted leap second, the GNSS guard stops trusting the daemon's time code. That code numbers the next pulse, so it repeats 00:00:00 rather than 23:59:59, and the guard treats this repeat as a jump. The guard should accept this announced repeat. Without an announcement, a repeat should still count as a jump.

Today `continues` accepts a code equal to `plus(previous, elapsed)`. When a leap is announced and exactly one second has elapsed, it also accepts two other cases. One is a repeat where the previous code's second-of-day is `kSecondsPerDay - 1`, the inserted 23:59:59. The other is a skip of two from `kSecondsPerDay - 2`, the deleted second. A source that labels each pulse by the second that follows it sees the inserted second as a second 00:00:00, so `of_day` is 0 when the repeat arrives. That path returns false, and the guard reports a jump.

The smallest fix is to allow a repeat when `of_day` is either `kSecondsPerDay - 1` or 0, still only under `leap && elapsed == 1`. I am not inferring the code's convention from context. Both repeat positions are harmless, since each still needs an announcement. The deleted-second rule stays as it is. A test should feed midnight−3 through midnight, then midnight again, then midnight+1, with the announcement held through midnight. It should expect the guard to stay trusted when the leap is announced and to lose trust when it is not.